A hole record for both eyes whose reference field has a blank before its letters, such as "DRILLE=B; CR;…" or "DRILLE=B; ENR;…", loses its left-eye copy. This happens both when a job is run and when a frame is imported and exported again. This holds whether or not the left eye has a hole of its own. The packet reader already counts such a record as read, so the left eye ends up with fewer holes than the packet describes. The left eye should keep a mirrored copy of every hole the reader accepts, in the stored row and in the job sent back.

In `clsVCATrace`, `MirrorDrilleRecord` works out the reference by searching the whole record for ";C", ";E" and ";B", in that order. If none turns up, it returns an empty string. A field like " CR" has a blank between the semicolon and the letter, so the search fails and the both-eyes record never reaches the left eye. The search also looks past the reference field, so a later field that starts with one of those letters could pick the reference. Separately, `GetDrilleData` files records by a case-sensitive `contains` on `fields[1]`. The reader's `HoleRecordKind` upper-cases the field and accepts C, E or B anywhere in it. So the two disagree on lower-case references too.

I don't want to patch the ";C" search to skip blanks. That would keep a second, separate definition of "what references does this record name". Instead I'll put one rule into the database module, `HoleRecordReferences`, and have `HoleRecordKind`, `GetDrilleData` and `MirrorDrilleRecord` all use it. `MirrorDrilleRecord` will read only the second `;`-section. It will negate the centre X fields 2 and 5 whenever C is present, where the old search did so only when C directly followed a semicolon. Records naming E or B but not C are mirrored without changing sign. A field naming none still yields an empty result.

A test should cover both a centre-referenced and an edge-referenced both-eyes record with a leading blank. It should run each one alone and next to a left-eye hole of its own, through both the job run and the import-then-frame-export path. It should then check that the sorted left-eye lines match, including the sign flip for the centre case.